When a constants row is empty or blank, the error names the row and says only that it "has no value". This shows up in the grid check, the file open and save errors, and the production-test refusal. Rows that hold a non-number already get a phrase saying what they take, but an empty row leaves the user to guess whether it wants a decimal number or a hex byte. Each "has no value" phrase should also say what the row takes: "a number", or "one or two hex digits". The rest of the message should stay as it is.

Today a missing value reads simply as the quoted row name followed by "has no value", and the phrases are joined with "; ". A wrong text already reads differently, for example "\"EDVF Threshold\" (\"C9\") is not a number". One test comment says "Each row says what it takes", so the code that builds those phrases probably already knows each row's kind, decimal or hex. The empty case just does not use it. The fix belongs in whatever builds the missing-value phrase. It should append " (it takes a number)" for decimal rows and " (it takes one or two hex digits)" for hex rows such as Pack Configuration, Customer ID#3, Temperature Comp, Initial Max Load and the Customer ID #n rows.

I want the kind to come from the row's own description, the same source the "is not a number" wording uses, and not from a separate table of names. That way a row that is shown under two names still gets one consistent answer. Customer ID #2 and its plain-name rows Dsg Rate Comp Gain and Dsg Rate Comp Thresh are the case to watch. When the box is off, those rows are decimal and need "a number". When it is on, the same byte is a hex customer ID and needs hex digits. So the wording has to follow the row as it is currently shown, not a fixed byte address.

Nothing else in the messages should move. The order of rows, the "; " separator, the prefixes ("Error Opening…", "Error Saving…", "The module was not tested: in the constants in use, …") and the remedy text after a full stop all stay the same. Blank-but-whitespace values count as missing too, as the "blank and short" case shows, so they get the same suffix.

The tests in this file pin down the decimal wording in several places: a key missing from the file, an empty value, the raw view with two keys missing, mixed missing and non-number rows, the customer ID #2 box turned off, and the save dialog text. The other test files need the same update, and they should cover the hex wording for both engineering and native views, including the full fresh-start list where two hex rows sit among the decimal rows.